The random input generator for the patent tables sometimes gives the ti table fractional filing years such as 1990.5. Real inputs never have half years, so these cases test something that cannot occur. The case that can occur, a whole year held in a numeric FYEAR field with one decimal place, still needs coverage, because the per-window output files are named after that field's value.

At present `WriteRandomInputs` stores each patent's year in a double. When `half_years` holds, it adds 0.5 to about 30% of the years and declares FYEAR as a numeric field of width 6 with 1 decimal; otherwise FYEAR is width 4. There are two problems. Half years never occur in real data. And `std::to_string` of a double gives six decimal places, so even plain years come out as "1990.000000", which does not look like what a width-4 or 6.1 field holds. I still need to check how `WriteTable` copes with that text, but it is probably truncating or reformatting it.

I plan to keep the 15% chance of a decimal FYEAR field, renamed `year_decimals` with a comment saying the point is the file naming. The year itself becomes a whole int, 1990 plus 0 to 3 unless `crowded`, so `std::to_string` gives a clean four-digit string. I considered formatting the double to one decimal instead, but dropping the fraction is simpler and matches real data. A test should confirm that, with a decimal FYEAR, the window files are still named by year as expected. The function's double return value, and how callers use it, may still need a look.